The UTF-8 output writer sends almost everything to its stream in tiny pieces. Each encoded character goes out byte by byte, raw bytes go out one call at a time, and bulk text goes out in small chunks. Writing a lot of text this way costs far too many stream calls. The writer should gather its output and hand the stream large writes, without changing the bytes that come out.

Today each entry point writes straight through to the stream. PutUnicodeChar encodes into a small local array and calls stream->PutByte once per byte. PutByte and PutBytes first write any dangling surrogate's U+FFFD, then call the stream again. PutUnicodeChars encodes 512 units at a time and issues one Write per chunk. I will give the writer its own fixed buffer of 16384 bytes and a small Room(n) helper that drains the buffer when fewer than n bytes are free, then returns the write position. The encoders can then write straight into the buffer. Room only works if n is at most the buffer size. The largest request is the PutBytes bound kBufferSize / 2, which fits.

A caller now has to Flush before reading the stream, so I will state that in the class comment. Flush appends any pending U+FFFD, drains the buffer, then flushes the stream. The destructor appends any pending U+FFFD and drains the buffer but does not flush the stream, and it still swallows exceptions. PutBytes needs care to keep the output in order. If it gets more than half the buffer, it drains first and then writes directly, so a big blob is not copied. Smaller inputs are copied into the buffer. Drain resets the count before it writes, so a Write that throws does not cause those bytes to be sent twice later. Tests should check byte-for-byte output and ordering when PutByte, PutBytes (small and large), single characters and bulk text are mixed. They should also cover a dangling high surrogate at Flush and at destruction, and confirm that the destructor empties whatever is still buffered.